In an echo run, the keyer reports everything the trainee keys to the trainer. That includes keying done before any group has sounded and characters keyed after the group is already complete. Those stray characters spoil the next group's result. The next group can also start while the trainee is still keying.

The trainee also gets no feedback. The window never shows how a group came back: which characters were wrong or left out, what was extra, what was keyed too late, or how many the keyer filled in with "#".

Keying should count only while a group is open. The next group should wait for a pause after the trainee stops. Each group should be reviewed in the window.

Today the straight-key test sends the echo-start frame and keys "A" at once. It expects R, H, V on the line, so any keying in an echo run is reported whether or not a group is pending. The unfinished-group test sends "EEEE" and keys straight away, with its clock started before the send. Nothing in these tests waits for the group to finish sounding or looks at any feedback in the window. That matches the behaviour I want to change: the keyer does not track whether the keyed characters belong to a group. Characters keyed late, or before the first group, therefore leak into whatever the trainer scores next.

The rule I am adopting is that a group counts from when it is sent until it is complete. Keying outside that span is still classified and shown, but it is not reported. Before the next group sounds, the keyer waits for silence of about a word gap at the trainee's own pace. I considered dropping early or late keying silently. I rejected that because the trainee would not understand why an "E" vanished. The new review, drawing on the GroupReview line-up, already marks such a character as not counted, and the window's review list words it "keyed after the group: not counted". So the trainee sees it, and the trainer never hears it.

In this test file I need a playGroup helper. It sends a group frame, waits for "echo: listen", then waits for "echo: key the group back", so the tests key only during the trainee's turn. Key events must land in the window, so initTestCase should wait for the window to become active. The straight-key test first keys once before any group, which must count for none. It then plays "A" and keys it back, still expecting exactly R, H, V.

A new test, a_late_character_is_not_reported, relies on the state left behind, where "A" was the whole group. It keys an "E" and waits for "keyed after the group". It then checks for "extra E · keyed after the group", the dot being the element sign elementSigns gives for R. It times playGroup("DE") to be over 1.5 s, because the breath of silence has to come before the 1.1 s the group takes to sound. It also checks that no report came at all. These tests share one keyer and one line, so their order matters, and I will keep the comments explicit about which group each test inherits.

The unfinished-group test now first checks the review of "DE". The sent row must appear as "D&nbsp;E&nbsp;" in the fixed-width font. The keyed row is not checked, since whether "DE" came back as "BE" or "DE" depends on the earlier timing. The test then waits for "echo: listen" before starting the clock and keying. It still expects R, V and then three V's after the group has ended.

That test now also expects "characters not keyed: 3" in the window. The keyer fills in missing characters for the trainer after silence, so the review of a group has to be updated after it first appears. The review list replaces the entry whose group number matches the newest one, which is probably how the given-up count reaches the view. The key-handling code must also produce GroupReview objects with a counted flag per keyed character and feed them to the review list. That wiring, and the state text "echo: key the group back", still need to be checked in the keyer and window code.